The window mode setting has a problem when the settings folder comes from Windows and holds the file as PLAYERACTIVE.TXT. The program reads that file fine. When the user then changes the mode, though, the file it writes can end up spelled differently depending on what it happened to find. The choice should always be written under the program's own spelling, and the carried-over file should be left alone. That way a folder's settings files never end up spelled two ways by chance.

Restoring already tolerates a carried-over file. With PLAYERACTIVE.TXT holding "1\r\n", restore() yields WindowMode::Standard. The write side probably reuses whatever path the read resolved. That makes the spelling on disk depend on which file happened to be there, not on a fixed rule. I want reading to stay lenient and writing to always go to the program's spelling, the same path that stored(dir) checks.

I could rename or delete the old file on the first write. I would rather not touch a file the user brought over, so the old uppercase file keeps its contents. That leaves both spellings present after a change. I still need to check that the lookup on the next restore prefers the program's spelling when both exist. Otherwise the stale value would come back.

The test should pin three things:
- restoring from the uppercase file gives Standard;
- after clickActive the program-spelled file holds "2\r\n";
- PLAYERACTIVE.TXT still reads "1\r\n".